The line benchmark prints one table row per line size. Each row gives the wall time, the per-product minimum and maximum, the image bytes sent, peak RSS and CPU. When a line with many products is slower than a single product, nothing shows which phase of the upgrade took the extra time. It could be download, the MD5 check and report, re-enumeration, flashing, or the final reset and park. I want the run to also report, for each line size, how long the slowest product spent in each phase of its upgrade. That lets us see where the scaling cost sits without adding ad-hoc logging.

Right now `runLine` starts the host process and polls every instance's UPDLog.txt every 50 ms. It records only one moment per instance, the time its log first contains the `parked` line. `main` turns those moments into the fastest and slowest products and prints a markdown row. So the only timing data is the total per product, and a slow row gives no hint of where the time went.

The log already marks the phase boundaries with fixed text. I can see "usb tmpPath: ", "Download Success", "TryToBootloader Success!", "The upgrade device is back at", "Burn Image Success" and "Burn Program Done". I will keep a small static table that pairs a readable phase name with the log text that ends that phase. In the same poll loop I check each phase's text and record the first time it shows up, per instance. This needs no new hooks in the host. It also means each phase is measured from the end of the one before it, and the first is measured from the start of the run. That matches the comment I'll put on the table. Polling costs no extra reads because the log is already read each tick. The resolution is the 50 ms poll plus the time to read the files, which is fine at one decimal place of seconds.

`LineResult` gets a vector of per-instance vectors, filled with -1 next to `productTimes`. For reporting, I don't want a breakdown for every instance. The slowest one explains the wall time, so I take the index from the `slowest` iterator already computed over `productTimes` and print its phase durations. A phase whose line never appeared prints -1, and `previous` does not advance past it. The next phase found then absorbs that time instead of showing a negative or misleading value. "Burn Program Done" is a prefix of `parked`, so the last phase normally closes when the product parks. Since the poll skips instances that are already parked, the last phase can only be recorded on or before the parking tick.

I collect these breakdown lines into a list and print them after the loop, not between rows. Printing them between rows would break the markdown table, because the table header is printed once before the loop. The rows keep their format. One thing needs care: the loop can stop early on a failed line, and then no breakdown is gathered for that size. If the failure path `return`s before the final print, any breakdowns already collected are lost. It is worth checking whether that matters or whether the lines should be flushed on that path too.

This is a benchmark, so there is no test to write. A manual run should show each size's breakdown after the table. The durations should roughly add up to the slowest product's total, and a single-product line should show sensible, non-negative phases. If the log strings in the upgrade code change, the phases quietly show -1. The table therefore depends on those exact texts, and that is worth keeping in mind whenever those messages are edited.